The image command source does not match the project's formatting rules. The bounds check in runGrab crams a long condition and its early return onto one over-long line. The opcode table Rows has uneven column padding, so its entries do not line up. The file should be reformatted to the house style, with no change in behaviour, so that automated format checks stop flagging it and future diffs stay clean.

This is a formatting pass on the image commands, done alongside similar clean-ups in the sprite and pool code. In runGrab, the check that raises ErrGrabOutside when left or top is negative, or when right or bottom exceeds the source surface's width or height, sits on one line together with its return, and that line runs past the column limit. I split it so the return goes on its own indented line. The condition and the error code stay exactly as they are. In the Rows table, the entries carry inconsistent padding. The formatter wants the first-column cells padded to the width of the longest one, which is the opPasteImage<4> entry on the third row. I widen the spacing after opGetImage<5> and opLoadImage<3> to match.

I do not reorder, add or drop any entries, so every command keeps its handler. Semantics do not change anywhere. I am only changing whitespace and line breaks. No new test is needed beyond what already covers GET IMAGE bounds errors and dispatch. The check that matters is that the file builds, existing tests still pass, and running the formatter again leaves it untouched.